Two test fixtures each carry their own copy of the same helper: open the quota window from its menu and wait until both of its files are shown and export is enabled. One copy returns the quota window type, the other a plain form. The duplicated wait condition can drift between tests. Quota tests should share one definition of "quota window ready".

Today the file-dialog folder test has a private `quota()` in its fixture. It opens `TfrmQuota` through `openFromMenu("mnuQuota")`, then waits until the engine is not busy, has nothing in flight, has an empty queue, and `sbExport` is enabled. If the wait fails it returns null. The forced-logout test carries the same body under the name `quotaShown()`, returning `Form*`. Because both fixtures derive from `korztest::MainWindowAtGateway`, the natural place for one copy is that base class, next to `openFromMenu`. I am putting `quotaShown()` there, returning `korz::TfrmQuota*` so callers can still reach `sbExport` and `sbImport`, and adding the `admin/TfrmQuota.h` include to the base header.

In this file I delete `quota()` and point `printQuota` and the two quota export/import cases at `quotaShown()`. The forced-logout fixture drops its own copy. Its callers probably only need a `Form*`, and the derived pointer converts to that, but I still need to check that each call site compiles. Behaviour should not change: same menu item, same wait condition, same null on timeout. The existing tests, including the `ASSERT_NE(w, nullptr)` checks, already cover it, so no new test is needed. Passing them unchanged is the check.